Two things are missing from the native date-serial code. First, there is no way to go from a date-time or time of day back to an Excel serial number the way the package's `to_excel` computes it. That means whole days since the epoch rounded down, the 1900 leap-day shift undone, and the leftover time added as a fraction of a day. Second, loading checks whether every date-styled integer cell is in range by fully converting it to a calendar date, and then throws that date away. I want the serial-to-date conversion inverted in native code, matching `to_excel`. I also want a cheap in-range check for integer serials that gives exactly the same answer as the full conversion.

Today the code only goes one way. `from_excel_int` and `from_excel_float` turn a serial into `DateParts` (DateTime, Time or OutOfRange), and `finish` does the epoch-plus-days step with Python's range checks. When loading meets a date-styled number, `to_date` calls one of these just to see whether the result is OutOfRange. It then keeps the raw number as `DateIntV` or `DateFloatV`. For integer serials that means computing a calendar date for every such cell only to discard it.

For the integer check I follow what `from_excel_int` does, but stop before any calendar work. Serial 0 is always in range. A serial between 0 and 60 in the Windows 1900 system gets its one-day shift. The day count has to stay within MAX_DELTA_DAYS. After that, adding the epoch's day and the whole days from its micros (via floor_div by MICROS_PER_DAY) must stay between 0 and MAX_DAY. I use `__builtin_add_overflow` on those additions, because serials near the int64 limits must not wrap. I keep the float path as it is, because its millisecond rounding and ties-to-even make a shortcut risky. The test has to pin down that `excel_int_in_range` agrees with `!holds_alternative<OutOfRange>(from_excel_int(...))`. It should do this around every boundary: zero, 60, the day that maps to day 0 or MAX_DAY, ±MAX_DELTA_DAYS, and the int64 extremes. It should cover WINDOWS, MAC and epochs with a time of day close to year 1 and year 9999.

For the inverse, a Time becomes its seconds and microseconds as a fraction of a day. A DateTime is made into an Epoch with `Epoch::make`, and I take the microsecond difference from the epoch. Both dates lie in years 1 to 9999, so that fits in 64 bits. Then I floor-divide it into whole days and a remainder. In the Windows system, days 1 to 60 drop by one. The fraction is computed as (seconds + micros/1e6)/86400, in Python's order, so it matches `to_excel` bit for bit rather than being a single micros/86400e6 division. Flooring matters for dates before the epoch: 1899-12-29 noon should give -0.5, and the epoch's own day gives just the fraction. OutOfRange gives nullopt.

Tests should check several things. Integer serials over the full range come back exactly, except Windows serial 60, which reads as 1900-02-28. Float serials round-trip through `from_excel_float`. And a few fixed cases hold: 1900-01-01 is 1.0, 1900-03-01 is 61.0, and a noon epoch counts whole days from noon. The header needs `<optional>`.